Calls from a network server can reach several PCs sharing one call log. A call deleted on one PC can come back when another PC takes it late or replays its log, and a replay can wrongly mark a live call as reported afterwards. Each such call should be stored once and stay deleted. Noise on a serial caller-ID line should be reported once per port. The AMI source also needs a separate dialling context.

The reception side is gaining a new outcome, CallOutcome::Result::Known. It means the call's serial is already in the log, either live or deleted, and nothing was written. The switch in RecordCall on this form handles Stored, Updated and Discarded today, so it needs a case for Known. For the form, Known is like Discarded: there is no row to refresh and nothing to buffer, so it joins that case and breaks. The other places that switch on the result (the instance reply and the missed-call fetch) get the same treatment, and each treats Known like Updated. The AmiSource constructor also takes a dial context now, separate from amiContext, so startCallSources passes n.amiDialContext. The network settings probably need that field and a way to edit it, which still needs a look.

For line noise, the ports emit lineNoise(port, count). I react only when count is 1, so the user is told once per port rather than on every burst. The running count can go into the sources' status line instead. Like portLost, the notice switches PageControlMemo to page 0 and adds lines from lineNoiseLines for the unit type and port. A test should pin down what those lines say. The single-storage behaviour is pinned down in the call log tests.